The failed-screen test that walks several broken options scripts runs every case inside one long game session, each starting from whatever menu the previous case left behind. When one case goes wrong, the later cases start from a broken state and fail too, so a single fault shows up as a cascade of unrelated failures with no clean link to the case that caused it. I want each case to be judged on its own. Each should start from a fresh game, finish by quitting cleanly, and, when it fails, say which case it was.

Right now the test builds one TGameRun, starts it from the kept opening with an 'A' key press, and then loops over the cases. For each case it appends a chain of steps: open menu, replace options.lua and click "options", wait for either the screen_failed notice or the options screen, wait for the menu to come back and press a key if it was rebuilt, restore the script and click "help", escape out of help. After the loop it appends the quit and the yes, runs the whole thing once, and checks the exit code, the failures and the log. Every step's condition is padded with "|| TGameRun::Settled()" and followed by an ASSERT, most carrying the case description and some the top modal's name, so a wrong state is reported rather than waited on forever.

The trouble is the shared state. A case that leaves the menu in an odd shape, or never reaches the expected modal, hands that state to the next case. The per-step ASSERTs fire, but all the later cases are then running against wreckage, and the single Run() result and log mix every case together. The "the menu back" step, with its ClosedMenu check and conditional key press, only exists to cope with the menu being built again after the broken screen.

I'd rather give each case its own TGameRun inside the loop. Each one starts from the kept opening, does the break-and-recover sequence, checks that help still opens and closes, and then quits through the quit question. Run(), the failure check and the "cannot start" log check move inside the loop, so each case gets its own verdict and its own log. A SCOPED_TRACE on c.what labels every expectation, which means the hand-built "+ what" suffixes on step names and messages can go. Another way would be to keep one run and make each case reset the menu harder, but that still ties the cases together. Separate runs cost start-up time per case, and the list is short enough that this is fine.

With a fresh run per case, the step conditions can just say what they wait for: MenuOpen(), IsTop of screen_failed or options, main_menu with the menu open. I'm dropping the Settled() fallbacks and the ASSERTs that repeated them. Probably the run's own step timeout then reports a step that never came, under its step name, and the trace adds the case. I need to look at how TGameRun reports a timed-out step to be sure that message is still useful. The notice case keeps its checks on the text and on main_menu sitting under the notice. The 30000 timeouts stay on the told-or-options step and on the quit question.

The "menu back" step goes away. After the told notice or the options screen closes, I wait directly for main_menu with the menu open. I'm assuming no rebuild needs a key in between, and a run will show whether that holds. Restoring options.lua moves out of the menu step to after each run, so a failing case still puts the shipped script back before the next case writes its own, and the last restore protects later tests.

What the test pins down per case: the broken screen either tells the player or opens, the main menu comes back working, help opens and closes, the game quits with code 0, no step failed, and the log never says "cannot start".